When a message is written for the launch notification protocol, a value is put in quotes only if it has a blank, a quote or a backslash in it. A value with a tab, a line break or another control character goes out bare. Other desktops' readers end a bare value at any white space, so they read the rest as a key of its own and the message is garbled. Any such value should be quoted. The startup id the launcher hands to a program should also survive being sent back bare, as many programs do, and read back exactly as given.

Today `Schreiben` decides whether to quote with three `contains` calls: blank, `"` and `\\`. A value like "a\tb" or "a\nb" is therefore written as NAME=a\tb. To our own reader that may be fine, but the comment and the readers I have to work with end a bare value at any white space, not just a blank. The tail after the tab or break becomes a separate key. A trailing carriage return is the sneakiest case, because nothing after it shows the damage.

I'll replace the three checks with a single `std::any_of` over the bytes. It quotes on a blank, a quote, a backslash, anything below 0x20, or 0x7f. Testing only tab and newline would fix the cases I know of and leave the other control bytes to fail the same way later. `isspace` depends on locale and misses DEL. Quoting is enough: inside quotes only a quote and a backslash get escaped, so the control byte goes through as it is, and that is what readers accept. Each byte has to be cast to unsigned char before the compare. With plain signed char, UTF-8 bytes are negative and would count as below 0x20, which would suddenly quote "Größe". The existing UTF-8 row, which expects NAME=Größe bare, guards against that. The header comment on `Schreiben` must list control characters too, and `<algorithm>` is needed.

On the id side, the program copies the startup id and echoes it back in a remove message, often unquoted. So the part naming the program should hold only letters, digits, '.', '_' and '-'. Anything else becomes '_', byte by byte, so a two-byte UTF-8 letter gives two underscores. I still need to check that the id builder in Startmeldung really does this for blanks, quotes, backslash, '=', '/', ':', control bytes and DEL. A '/' would also break the "ktflinko/<program>/…" layout.

The tests should pin down several things. First, tab, line-break and trailing-CR rows in the writing data, each expecting the whole value in quotes. Second, a data-driven test over program names. It should check that the id produced with timestamp 4711 matches ^ktflinko/(.*)/[0-9]+-[0-9]+_TIME4711$ and that the captured part is the expected cleaned form. Third, the check that "remove: ID=" plus that id, unquoted, goes through `Lesen` and gives the same id back.